When a meter sends its logger memory faster than the download reads it, bytes go missing. The port holds only a fixed amount and drops whatever arrives beyond that. Once reading makes room it takes bytes again, so a download can stitch a record together from both sides of a gap and still report success. Large sets from a fast meter should arrive whole. Input should be lost only in a flood beyond the port's input limit. When that happens, the download should say "Download incomplete." at once and keep only the records that came before the loss.

Today the serial port has a buffer capacity. Bytes that arrive beyond it are dropped and counted. Once the reader frees space, new bytes are accepted again. For a logger dump this is the worst possible mix. A meter that dumps without pacing overruns the buffer early. The stream then carries on after a hole, and the parser cannot see the hole. The result is either garbage records or a "complete" download that is silently short.

I want two behaviours. First, the port keeps every byte up to a large default input limit, so a real dump of thousands of records is never cut. Second, a flood past that limit marks the input as lost. Nothing after the loss is kept, not even once reading makes room, until the input is discarded or the port is reopened.

I prefer this to simply raising the capacity. A bigger buffer only moves the point where the gap appears, and it leaves the splicing problem in place. Making the loss sticky means the bytes that wait are always an unbroken start of the stream. The download can trust every record it has assembled and only needs to ask whether input was lost. The download code probably has to check the port's lost flag as it reads. When the flag is set, it stops with "Download incomplete." rather than waiting for an end marker that will never be kept. I still need to look at where that check belongs.

For the download tests, I first want a loss case that is tightly controlled. I set the limit to 120 bytes through link::comm(*main).port().setInputLimit, which needs the link_io header. That is the 0xAA byte, the header, seven readings and eleven bytes of the eighth. The peer sends the burst of twenty readings, and the test waits until waiting() plus droppedBytes() covers the burst. At a thousand ticks after the answer, it sends thirty more readings and the end marker. The test asserts four things: exactly one message, "Download incomplete."; that message comes less than 1000 ticks after the answer, so before the later bytes; the list shows the one set "001_20240607_153012"; and the log lines equal the first eight lines of the parsed full dump, with logger_rec_count[1] equal to 7. That pins down that no eighth record is assembled from bytes on both sides of the gap.

The second test runs against the simulated meter in real time with setDumpRate(0). It uses three sets of 4000, 2000 and 105 records, well beyond what the port used to hold. It expects "Download complete.", one dump sent, six list entries, and 3 + 6105 log lines identical to a parse of loggerDump(). It also checks the per-set counts and spot values in the grid for the last set: 107 rows, "-98.0" and "-34.0".

Alongside this, the serial port tests move from bufferCapacity to inputLimit, inputLost and discardInput. The other meter's logger download gets the same unpaced and flood tests. One edge case needs care: lowering the limit below what already waits has to keep the oldest bytes and also mark the input lost.